Several GUI test suites repeat the same scaffolding. Each one looks up a named control and fails the expectation when it is missing. Each one also drives a project dump through the transfer window to the loopback FTP server: it creates the panel folders, fills in credentials and port, clicks the transfer button, and waits for the finished signal. These copies already differ slightly in how they wait and check. I want one shared way to find controls and one shared way to run a transfer in the tests, so the suites stay consistent and a change to the transfer flow only needs fixing once.

In this test file, the fixture's `find` calls `panel->findChild` with `QString::fromLatin1(name)` and records an `EXPECT_NE` failure naming the control. The road test then does the whole dump by hand. It makes `/Domvirel` and `/home/root/Domvirel` on the server, builds an `AppSettings` with the server's user and password, and constructs a `TransferWindow` on the reopened project with the server's port. After `showForTransfer`, it spies on `transferFinished`, clicks `kTransferButton`, waits up to 30000 ms, and asserts that the first argument is true. The designer-window test has the same block almost word for word. Other suites define their own `child`/`in`/`control` helpers. The main-window suite waits with a `timeoutMs` and checks that exactly one signal arrived. So the same logic lives in several slightly different forms.

I am moving it into support headers. `findControl<W>(parent, name)` keeps the existing contract, looking the control up and recording a failure that names it, so call sites can forward to it unchanged. `makePanelFolders(server)` creates the two remote folders. `dumpThroughTransferWindow(project, server)` builds the settings and the window, then runs the click-and-wait. A lower-level `runTransfer(window, timeoutMs)` serves the main-window suite, which configures its own window and address and converts the result to bool. I am sharing helpers rather than a common fixture base class because these suites already derive from different fixtures. This file then drops its includes of `AppSettings`, `TransferWindow`, `TransferWindowNames`, `QPushButton` and `QSignalSpy`.

The edge cases are ones the old code handled inline. A signal may already have fired before the wait begins. A timeout must fail rather than hang. A finished signal carrying false must still fail. The shared helper has to keep all three, and the "exactly one signal" check probably belongs there too. The existing end-to-end assertions on the dumped files then pin down that behaviour is unchanged.